The image core still calls GDAL and libgeotiff directly, so it needs their headers and libraries just to check for GDAL's data files. That check, like the GeoTIFF WKT conversions, should live with the coordinate-system code, with the same results it gives today.

Today checkGdalData takes a KVGdalLock and returns its status if locking fails. It then reads the GDAL_DATA config option. If the option is set, the folder must stat as a directory. If it is unset, CPLFindFile must locate stateplane.csv. Otherwise the check returns KV_GDAL_DATA_MISSING. Because of this the file depends on cpl_conv.h and cpl_vsi.h. wktToGeoTiffKeys and the WKT conversion carry the same coupling. I am moving every body into the coordinate-system library and leaving each core function as one forwarding call through its entry points, under the process-wide lock.

KVGdalLock then stops pushing CPLQuietErrorHandler. The quiet handler probably has to be installed on the library side, and I still need to confirm that. Tests should pin down three things. A GDAL_DATA that points at a non-directory still yields KV_GDAL_DATA_MISSING. A failed lock or an unavailable library comes back as a status and does not crash. GDAL messages still stay off stderr.